The single-frame comparison in this benchmark is lopsided. Our operation 4 runs with a hand-picked noise level, and the other luma fields it reads are left at whatever Params sets. OpenCV's fastNlMeansDenoising runs only with its reference settings. Either side could be losing PSNR for lack of tuning. I want each filter run at its own best luma settings for this frame, with OpenCV measured both at its default search window and at a small 5 x 5 one, so the PSNR and timing comparison is fair. The header comment should say what is being compared.

At present BM_Op4 builds a CNLMDNSFilter7x7Opt and calls Params, then overrides only m_nMaxYNoise to 60, which the comment calls the noise level of the best luma PSNR. It still allows an override through XLQ_NLM_Y4UV_NOISE. On the OpenCV side, BM_OpenCV2D calls OpenCVSingleReference with no arguments, so OpenCV runs with whatever defaults that helper uses. The result is that our filter gets a partially tuned setting while OpenCV gets none. In both cases only one knob, or none, has been looked at, so the PSNR gap the benchmark reports does not clearly say which algorithm is better.

For operation 4, I take the settings from a joint sweep over every field the operation reads, not noise level alone. Those fields are noise level, direction margin, Alpha, direction weighting, strength smoothing, luma add-back, state bytes and radial gain. I keep the noise curve flat because the added Gaussian noise does not depend on brightness. The winning combination sets m_nMaxYNoise to 76, m_nDirThreCoef to 2, m_nAlpha to 64, turns on m_bDirWeightEnable and m_bDirSmoothEnable, and sets m_nAddBackYCoef to 0. The other swept fields, state bytes and radial gain, keep the values Params gives them. I will record in the comment what the sweep found: direction weighting with smoothed strengths is worth about 0.1 dB over neither, Alpha and add-back move the result by under 0.01 dB, and the chroma fields do not affect luma. The comment then explains why these fields are pinned, and a reader does not try to re-tune them. The environment override must still work, so it stays after the assignments and replaces only the noise level.

For OpenCV, I would rather not change BM_OpenCV2D. Its reference-default numbers are still useful. Instead I add a separate tuned benchmark that passes h, the template size and the search window to OpenCVSingleReference. This assumes the helper accepts those parameters. Probably it needs new overloaded or defaulted arguments in the same file, and I still need to check that. Google Benchmark args are integers, so h goes in tenths as range(1) and is divided by 10 into a float. range(2) is the search window, and the template is fixed at 7. range(0) stays the thread count, as in the other benchmarks. I register two ArgsProduct sets: h 7.0 with window 21, which is the best for the default window, and h 12.0 with window 5, which gave OpenCV's best luma PSNR overall and runs much faster. Each set runs at 1 and 8 threads, with one iteration, millisecond units and real time, matching BM_OpenCV2D.

One edge case is chaining two ArgsProduct calls on the same registration. They should append, not replace, and I expect four runs in total. Another is the h conversion, where 70 has to become exactly 7.0f and 120 has to become 12.0f. The helper should also report PSNR the same way for both OpenCV variants, so the rows can be compared directly.

To verify, I would check that the tuned OpenCV rows report PSNR at least as high as BM_OpenCV2D. The window-5 row should also beat the window-21 row in both PSNR and time. BM_Op4's PSNR should rise over the old noise-60 setting, and setting XLQ_NLM_Y4UV_NOISE should still change only the noise level.